When a chart view is resized, the axis tick spacing stays tuned to the old axis length. The ticks come out too crowded or too sparse until something else forces a redraw. After a resize the ticks should match the new plot area at once.

Right now rebuild() and reportPlotArea() call plain replot() after rendering or rescaling. resizeEvent() hands off to QCustomPlot, calls reportPlotArea(), and schedules a rebuild. Nothing there checks whether the tick spacing, which depends on axis length, still fits the new size. So the ticks keep the previous layout's spacing until some later replot happens to fix them. I want every replot in rebuild() and reportPlotArea() to go through one helper, replotChart(*this), which probably repeats the replot until the ticks settle. In resizeEvent I add a direct check: if ticksSettled(*this) says the ticks are stale, I call replot() before reportPlotArea() reads the plot area. That way the area it reports comes from the re-ticked layout.

I am not just adding an unconditional replot on every resize. That would waste work when the ticks are already right, and the helper pair keeps the "settled" logic in one place. Both helpers are probably defined elsewhere, so they still need a look. The early return in rebuild() for zero width or height stays as it is. A test should resize a view to a much longer or shorter axis and check that the tick count or spacing fits the new length straight after the resize event. It should also check that repeated equal-size resizes trigger no extra replot.